When a field's input is refused, the message only says what is wrong: "A bankszámlaszám ellenőrző számjegye hibás." or "Ilyen dátum nem létezik!". It never says which field it means. On forms with many edits, and in grid cells, the clerk has to work out which field the warning is about. Every such refusal should name the field by its on-screen caption, in the form A(z) "Bankszámlaszám" mező: followed by the existing reason. This should happen both when the field is left and when saving is refused.

Today the validation messages for bank account numbers, dates and numbers reach the dialog as bare reasons. In the company window test, tabbing out of the "Bankszámlaszám" edit with a wrong check digit shows only the reason. Pressing Rögzítés (BitBtn11) shows the same text again, and the length complaint about 15 digits looks the same. The refusal itself already behaves correctly: focus stays on the edit, the state does not return to Bongeszes, and Cegek gets no row. What is missing is the name of the field.

I want to put the field's caption in front of the reason at the single point where a refusal becomes a message. I don't want every validator to build its own text. The edits already seem to know their caption, probably through something like ui::Felirat. Prefixing it in one place means dates, bank numbers and numbers, in forms and in grid cells alike, all get the same wording "A(z) \"<caption>\" mező: <reason>". The grid cell case in the pension fund test should then read "Bankszámla". The caption has to come from the column or label the user actually sees.

Every test that expects a bare reason has to be updated: this one, the date tests in several windows, the payroll list and the edit grid. In this file I expect the full prefixed text in three places. The first is the single message after Tab. The second is the last message after the refused save. The third is the wrong-length message. Focus and stored rows should stay exactly as the test already checks them.